The backup generator only writes stores laid out the way older phones kept them. The readers also need test backups shaped like current iOS 16/17 phones, so there should be a way to ask the backup command for current-phone stores in place of the older ones.

Right now one list of families, Families(), in demo order, drives everything, and the backup command walks that list and adds each wanted family. Every store it writes follows the older layouts. Current phones differ: a newer search table in the address book, sms.db with chats and reactions, a call store with current column order, ChatStorage with group members and push names, and Photos.sqlite with trashed assets. I could add an era-like switch inside each Add function, but the existing families keep their behaviour unchanged if I write a parallel list, CurrentFamilies(). It uses the same names so --families still selects by name. Notes, organizer and chat_apps have no current variants, so they reuse the existing Add functions.

The backup command then picks between the two lists when --current is given. The names have to match Families() so filtering acts the same. A test should build a backup with the current list and check that each family's store has the newer shape, for example the push-name table and the trashed photo assets.